Today the acceptor's TLS setup calls fail. Both setting a server certificate and key and setting a client authority return an error saying TLS is "not built yet". Servers therefore cannot accept encrypted connections or check client certificates.

These calls should configure TLS for real, so that accepted clients are secured. A client that stalls during its handshake should not hang the server indefinitely, so the handshake should respect the socket timeout the user already sets.

Right now VELMORAcceptor::SetTls and SetTlsClientAuthority ignore their arguments and return a QZSockAsioError saying "tls: not built yet". The core side is being built alongside. AcceptorCore gains TLS settings reached through Tls(), and Listen takes a context snapshot and runs handshakes, either on the loop or on the calling thread. What remains here is thin: forward the certificate and key to Tls().SetServer, and the CA file to Tls().SetClientAuthority, returning whatever error they give. I do the same on the connector, whose SetTls, SetTlsServerName and SetTlsCertificate forward to the trust, server name and client certificate setters.

These methods are noexcept, and the setters probably copy paths or allocate, so an exception has to be caught. I catch std::exception and map it through AsioError("tls", boost::asio::error::no_memory), which is the convention the connector uses as well. That needs the asio error header and asio_error.hpp included.

For the timeout, I want no separate knob. SetSocketTimeout already sets Defaults().SetTimeout, so it should also call Tls().SetHandshakeLimit with the same value, bounding each accepted client's handshake.

Tests should check three things. A valid certificate and key now return QZSockOk. A bad file path returns the setter's error, not the old "not built" one. And a client that connects but never handshakes is dropped once the socket timeout passes.